The settings reader turns stored numbers straight into enumerations: report interval, report language, report file format, SMTP connection type, backup interval and backup keep strategy. If the global settings row holds a number that none of these enumerations contains, such as -1, a value past 2^31, a large out-of-range number, text, or NULL, the result is an enum holding a value it does not define. For QLocale::Language, which has no fixed underlying type, that is undefined behaviour. Each such setting should instead read as its neutral fallback, so a damaged or hand-edited database yields predictable configuration objects.

Today each getter in SqlSettingsDatabaseConnection reads an integer through readIntSetting with a default and then uses static_cast to turn it into the target enum. The interval, language and format of the report fall back to -1, and so does the SMTP connection type. The backup interval and keep strategy fall back to 0. The cast happens whatever the number is. A stored 999 or -1 becomes a ReportInterval::Interval or FileFormat that names nothing. For QLocale::Language, whose enum has no fixed underlying type, a value outside its range is undefined. A -1 default cast into it is already questionable.

The fix is to read each of these columns through readEnumSqlValue and give it a named fallback: NO_INTERVAL, AnyLanguage, UNKNOWN_FORMAT, UNKNOWN_CONNECTION, NO_BACKUP, and ALL for the keep strategy. The helper should accept a stored value only if it converts to an integer and names a real enumerator. Otherwise it returns the fallback, so no cast ever sees an unheld number. I prefer this to clamping or range-checking in each getter, because one helper keeps the rule in one place. The same pattern probably applies to user preferences, where the language and default file format columns need the same treatment. The companion tests there suggest so.

Edge cases to cover: -1; 2^31, which overflows int; 2^63−1, which overflows even 32-bit-safe paths; a number past every enumerator; a text value like 'German'; and NULL. For all of them, every enum-valued getter should return its fallback. The report configuration as a whole should also compare equal to one built from the fallbacks and default values for the non-enum fields. One more point is worth pinning. A default ReportConfiguration has AnyLanguage as its language, and it should survive a set followed by a get unchanged. That way writing "no language chosen" and reading it back are consistent with the fallback.

I will add a data-driven test, storedNumbersNamingNoValueReadAsFallbacks. It writes the same raw literal into all six columns with one UPDATE, then checks each getter. It finishes with the round trip of a default ReportConfiguration. The comment on the test should record why this matters, namely that casting into QLocale::Language is undefined behaviour. That keeps anyone from reintroducing a plain cast.